When a page font is bold or italic but the face on this machine has no bold or italic style of its own, the font dialog shows it plain. Pressing OK without touching anything then silently drops the page font's bold or italic. A font should come back from the dialog unchanged unless the user actually picks a different style.

Today FontColorDialog::font() already keeps the original name when the chooser's family equals m_initialFamily. That covers faces shown as their nearest match. The style, though, comes straight from fromQFont of the chooser's current font. For a face with no italic (or bold) variant, the chooser picks the nearest upright style. The page draws the slant synthetically, so the user never sees a problem, but OK rewrites Style without the bold and italic bits. I plan to record two things at construction: the initial bold/italic bits, and the bits the chooser ends up showing. In font(), while the family is unchanged and the shown bits are still what they were, I put the initial bits back and keep any other style flags.

Comparing against what was shown matters more than comparing against the initial style. If the user clicks a plain style in the list, that counts as a real choice and must stick, even for a missing face. The test pins both cases down. For a face with no italic on this machine, bold and italic survive OK. For "No Such Face 1997", choosing the plain row gives Style 0 and keeps the name.